The main dialog can write reports to files and to the ledger, but it cannot send a read to the office server. I want a "send" option beside "export" and "ledger" that is remembered between runs. The first time it is ticked, it should ask once for the server address and the access token, and the token must not be kept in readable form. If the user cancels that prompt, the option should go back off.

Today DialogOutputs builds its list from the checkboxes. The exports come first when IDC_EXPORT is ticked, then CheckOutput always, then LedgerOutput when IDC_LEDGER is ticked. No output reaches the network. I add a send output at the end of that list. Sending may wait on the network, so the local writes should finish before it starts, and a slow or failing server then cannot delay them. The output comes from MakeSendOutput, given iniFile.iniPath, so it can read the stored server and sealed token itself. I'm probably better off keeping that logic in a send_box unit than in the dialog procedure.

The prompt belongs to the moment of ticking the box, not to the start of a read. A read already locks the controls, and IDC_SEND goes into kRunControls with them. So I handle IDC_SEND on BN_CLICKED. If the box is now checked and HasServerAndToken finds nothing complete, AskForServerAndToken runs. If the user cancels, I uncheck the box again. Unchecking never asks anything. The settings file loads and saves a "Send" key next to "Ledger". The test should cover a first tick that asks for the address and token and keeps the box on, and an address the prompt refuses and asks for again. After success, "Server" and a sealed "Token" should be stored that do not contain the plain token. A cleared token should bring the prompt back with the server already filled in, and cancelling should leave the box off.